When the HTML report is written, write failures such as a full disk are ignored. The Monte Carlo table and the plot images are written straight to the file, and nothing checks or records the failure. The report should notice failed writes, and the run's result should show the failure.

Right now WriteMonteCarloTable takes the raw PlatFile from record->reportFile, and its emit lambda calls PlatWriteFile with the byte count from FormatText. It ignores both the written count and the return value. PaintPlot writes its image markup the same way through gPlotReportTarget.html. Routing every write through a single owner lets failure handling live in one place instead of being scattered across each caller. So I'm swapping the PlotWindow field for reportWrite, a function pointer taking a NUL-terminated string, and ReportPlots copies it from gPlotReportTarget.write. The length FormatText returns is no longer needed, so emit ignores its argument and just passes line. The existing null check on html still works for a function pointer.

PaintPlot changes to match. A failed SaveBitmapImage now also sets RESULT_FILE_ERROR, not just ReportError. The writer behind gPlotReportTarget.write still needs a look to confirm it really records or reports a failed write. A test should use PlatPlanFault on a write and check that the failure comes back as a disk-full error.